The broad phase's cell grid keeps each cell's listings in its own growable list. Reading cells during contact queries is slower than it should be, and stale listings pile up between rebuilds. Queries should read cell contents quickly, and stale listings should still be cleared well before memory use grows.

Today the grid holds a vector per bucket. ForEach walks these scattered vectors for every cell in a range. TakeChanges calls Regrid when MemberCount exceeds 4 * entries_.size() + 1024, which lets a lot of stale listings build up first. I am reworking the grid so that after a rebuild all listings sit in one contiguous array indexed by bucket offsets. Insertions made afterwards are chained per bucket, so they stay cheap. That means Rebuild and Regrid both have to pack the grid once they finish inserting. Without that, every listing stays chained and the fast path is never used.

Because chained listings are now also slower to read, the regrid trigger should watch only the loose count, not the total. I plan to regrid once LooseCount exceeds entries_.size() + 256. Regrid already repopulates the grid, and packing at its end resets the loose count, so this does not loop. Tests should check that queries still return the same ids after Rebuild, after later moves, and after Regrid. They should also check that the loose count drops to zero after each pack.